The comment above the plain-path blit declarations calls them "the eight-group dispatch", but the path only covers groups 1 to 4, since groups 5 to 8 belong to the run-table path. The comment should state the right range so readers aren't misled about how the groups split between the two paths.

The header groups its declarations by blit path. The comment just above says BlitByRunTable handles groups 5 to 8, the run-table path used when runs are set. The next comment, over BlitXrgbFromPalette, BlitXrgbFromDirect, BlitRgb565FromPalette and their siblings, calls them "the eight-group dispatch of the plain path". That contradicts the line above it: the plain path cannot own all eight groups if the run-table path owns 5 to 8. It reads like an old description that was never updated when the groups were split.

I'll reword that comment to say groups 1 to 4 are the plain path, matching the style of the run-table comment, and keep the second half about each function drawing one case with the leaf the features pick. It is a comment-only change, so no declarations or behaviour change and there is nothing for a test to pin. I should still check other comments or docs for the same "eight-group" phrasing.